The test checking that a program started while we hold the single-instance lock does not keep that lock builds its held instance in two steps: an empty optional, then an emplace. I want it declared in one statement so the test reads plainly, with the same behaviour.

Today `held` is a `std::optional<SingleInstance>` that starts empty and is then emplaced with the directory and "quorvex.lock". The empty state exists only so the object can be built on the next line. Later in the test the lock probably has to be dropped while the child from `popen` still runs, and that needs an owner that can be emptied. A `std::unique_ptr` built with `std::make_unique` gives the same owner in one declaration. It keeps `SingleInstance` on the heap, so it does not need to be movable. This matches the other tidying in the test suite, which replaces hand-written steps with shared helpers.

Any later `held.reset()` means the same thing for a `unique_ptr` as for an optional. Code that reads `held` through `->` or `*` also keeps working. I still need to check the rest of the test for a `has_value()` or `emplace` call, because neither exists on a `unique_ptr`. The file needs `<memory>`. `<optional>` may still be used elsewhere in the file, so I should check before dropping it. The test's check is unchanged: once we release, the lock must be free while the started program is still alive.